The database is gaining a change history that records who edited what. A door's road visits are already recorded as movements, so logging them in the history too would only duplicate them and bloat it. Door connections should mark their writes so the history skips them.

Right now DoorConnection::sessionSettings loads the line and read capabilities and then runs one statement that sets innodb_lock_wait_timeout from lockWaitSeconds. If that fails, it returns the error text. The new change-history triggers log changes to the system tables. A door writes movement rows all day, so without a marker every visit would be copied into the history. The triggers probably check a session variable, and ChangeHistory::roadVariable names it. I add @roadVariable=1 to the same set session statement so no extra round trip or second error path is needed. The name comes from ChangeHistory rather than being written by hand, so the triggers and this connection cannot drift apart. I still need to check that the triggers actually test this variable.

There are edge cases. The variable lives for the session, so a door connection that reconnects without going back through sessionSettings would lose it. I need to check that every reopen calls sessionSettings. Office connections must never set it. A test should pin down two things: a door's writes leave no history rows, and the same edit made through an ordinary connection does leave one.